When a unit's device description file has no recording section at all, the oscilloscope device keeper treats that device as invalid, exactly as if the file were broken. Plenty of legitimate devices carry no recording section, and they should work normally. Only a file that does declare a recording section and gets it wrong, for example by declaring a block it does not hold, should be refused with the "Error in CSV file" message. The control-panel test should also show that a broken file is still refused after two working RS485 units have been added and removed.

Right now `OscDeviceKeeper::deviceValid` finds the unit that owns the device and returns `catalogueValid()`. That flag only reports whether the parsed recording catalogue is valid. A device whose file simply has no recording section probably never gets a valid catalogue, so it is lumped in with genuinely faulty files. The distinction I need is between "absent" and "present but wrong". The catalogue already tracks `present` next to `valid`. So I'll give the device a `catalogueFaulty()` accessor that is true only when the section is present and not valid, and have the keeper return its negation. I'm keeping `catalogueValid()` as it is because other callers may rely on its stricter meaning; that still needs a look. Unknown devices still fall through to `true`, unchanged.

In `controlPanelDrivesTwoRs485UnitsAndHandsControlBack` the broken-file case currently runs first. It copies KTZV1.10.csv, rewrites "4;Blocks" to "5;Blocks", expects the critical prompt, and waits for the registry and the keeper to be empty. Running it on a fresh tab proves little about the keeper: it is empty anyway. I'll move that block to the end. By then the two units added with an empty device file path, which likely have no recording section, have driven the panel, been accepted, and been removed. At that point the alerts record two "device link established" and two "device link removed".

Run last, the check confirms that a faulty file is refused once the keeper has held and released real units. It still requires that `prompter.pending()` drains, that `registry().total()` returns to 0, and that `oscDeviceKeeper()->devices()` stays empty. The earlier part of the test, with units that have no recording section working normally, guards against the over-strict validity check coming back.